The milking request handler keeps its own private copies of the national event numbers (55042, 55043) and of the DD numbers for milking status, seven-day average, sample tube and rack, total yield, day, time, unit, animal number, duration and official registration number. Other modules do the same with their own local constants and bare literals. The same number can end up under different names in different files, and a typo in one copy goes unnoticed. These numbers should come from one shared definition for all modules. The type-mismatch error should be raised the same standard way everywhere. Behaviour must not change.

Right now this file declares kMilk7DaysAvgEvent and kMilkingSessionsEvent, plus a local DD namespace holding eleven DD numbers. FilterColumn, ReadMilkingSearch, MilkingAnswerValue and HandleSqlMilkingsRequest all switch on or compare against those. ThrowTypeMismatch builds an OrvexError by hand with the literal text "Type mismatch". Neighbouring modules show the same pattern: herd log DDs, event numbers like 55022–55027 and cull DDs 50185–50187 written as literals, and code-table strings such as "050185-6". The repetition is the problem. No single place says what 900080 means, and each file's naming drifts. Here it is "OfficialRegNo", while elsewhere the same DD is read as an identity.

The plan is to include NationalNumbers.h and use its NationalEvent and NationalDD namespaces. Herd numbers go in a separate HerdNumbers.h so national and herd spaces stay apart. That split matters because a herd value like 300001 has a different meaning from a national DD. Local names map onto the shared ones as follows. Avg7Days becomes SevenDayAverage. Day and TimeOfDay become MilkingDay and MilkingTime. AnimalNumber becomes AnimalNo. OfficialRegNo becomes Identity. Only the constant names change. The MilkingColumn enumerators and MilkingRecord fields keep their current names, because they describe database columns, not ADIS numbers.

One alternative is to keep the local DD namespace and make its members aliases of the shared constants, as the herd-request module does for AnimalListEvent. That would keep the switch bodies untouched. But it leaves two names per number, which is the drift I want gone. Switching the case labels directly is mechanical, and the compiler checks it.

The main risk is a wrong mapping. The shared values must be exactly 50151, 50178, 900024, 900025, 900042, 900054, 900068, 900070, 900078, 900079 and 900080, and the events 55042 and 55043. I still need to check each one against NationalNumbers.h rather than assume it. If any two of these became equal, the switch would stop compiling because of duplicate case labels. That catches collisions but not a simple wrong value. The session/7-day-average distinctions stay the same. MilkingStatus, TotalYield and MilkDuration apply only to sessions, and Avg7Days applies only to the 7-day-average query, in both the filter and the answer functions. SampleTubeRack and SampleTube keep the Positive-versus-Number split.

For the error, ThrowTypeMismatch should call OrvexError::Standard(ErrorNumber::TypeMismatch), matching the other modules' helpers. I need to confirm that Standard produces the same error number and the standard description. Otherwise callers comparing messages would see a difference. The remaining constants here (kSecondsPerDay, kZeroDateJulianDay, kSampleTubeCap) are not ADIS numbers and stay local.

A test should pin the full mapping for both queries. A request for event 55043 filtering on DD 50151 must restrict MilkingStatus. The same DD under 55042 must be ignored. Answer lines for 900054 and 900078 must split BeginTime into date and time parts. DD 900080 must return the official registration number. An unknown event must still be skipped as before. A value of the wrong type in a search bound should still raise ErrorNumber::TypeMismatch.